A finished game's scores can be lost. The result box stays open until the player dismisses it, and only after that are the scores written. If the window system goes away while the box is open, the process ends and the game's results are never saved. The save also writes this process's in-memory table over the file, which drops results that another running copy of the game saved in the meantime. Every finished game's results should reach the high-score file, and so should results saved by other copies.

Right now checkGameOver reads the totals, shows the modal box through announceResult, and then calls recordHighScores. That function builds the name and total pairs, runs recordResults on game().highScores and calls saveHighScores. If the window system goes away inside the box, Qt's platform plugin ends the process with exit(). Control never comes back to the recording step, so the scores are gone. The store now offers recordFinishedGame, which takes the save lock, reloads the file and takes its entries when they differ from the table's, records the results and saves. I'll route the recording through it so results saved by another copy survive.

For the exit case I'll hold the pending results in a namespace-level optional before the box opens. The results get recorded once the box closes, and also from a std::atexit handler. The handler takes the results with std::exchange, so whichever path runs first records them and the other finds nothing to do. I register the handler from a function-local static at the first finished game, not at startup. Because of that, it is registered after Qt's own statics, and handlers run in reverse order, so it runs before those statics are destroyed. A failed registration is ignored, and the normal path still works. I'll split the old function so that a pure playerTotals builds the pairs.

The clamp in computerPause has to use kMaxDelayMilliseconds now. That constant probably replaces kMaxComputerDelay elsewhere. Tests should pin down that recording a finished game keeps entries another process wrote meanwhile. They should also check that the table ends up equal to the file, and that a writable file in a read-only directory is rewritten in place.